On machines whose OpenGL offers no shader programs (no glCreateProgram, such as a bare GL 1.1 software driver), every renderer creation fails with NOXD_E_NO_SHADERS. After the first failure the process is marked, and every later creation fails at once. Hosts that would accept a slower picture have no way to get one. They should be able to opt in, process-wide, to a mode where such views still come up. In that mode frames are converted to BGRA on the CPU and drawn with GL 1.1 alone. The default behaviour stays as it is, and the log says plainly when and why a view fell back.

Right now SetUpGlAndProgram checks wglGetProcAddress("glCreateProgram") straight after the viewport setup. If the check fails, it sets the process-wide shaders_unsupported flag, logs through ReportMissingShaders and returns NOXD_E_NO_SHADERS. Because of that flag, RunCreation short-circuits every later creation with the same error. That is a fair assumption, since the process's GL will not change. But it leaves a host no route to a picture on such a machine, even a slow one.

I want a process-wide mode that the host sets, with Off as the default and CpuConversion as the second value. I keep it in an atomic next to shaders_unsupported, so any thread can set it, and each creation reads it when it starts. The exported SetFallbackMode takes a plain int so the C boundary can pass it through. It returns false for any other value and leaves the mode as it was. When the mode is off, nothing changes: the flag is still set, and the same message and error come back. When the mode is on, both the flag check in RunCreation and the missing-entry-point branch let the creation go ahead. The flag is still useful, because turning the mode back off makes later creations fail fast again.

In the fallback branch, the renderer records PicturePath::CpuConversion and returns S_OK without calling glewInit or BuildShaderProgram. GLEW's entry points are process-wide, so initialising it against a GL 1.1 context could blank the pointers that views drawing with shaders depend on. I also move the glColor4f and GL_MAX_TEXTURE_SIZE query above the check, so the fallback renderer has max_texture_size recorded too. ReportFallback then writes one line giving the GL version, the renderer string, the pixel format and that texture size. That way a log reader can see why the view converts on the CPU. The strings are clipped to 120 characters each and fit a 400-byte buffer. A null string prints as "?".

The other code has to follow picture_path. HasProgram becomes CanDrawPictures, which is true for the converting path. The frame-size limit becomes LargestFrameSide, because the GL 1.1 path tiles frames beyond a texture, up to a fixed side. Upload and draw branch to the converted picture, bind does nothing on that path, and delete removes the converted textures as well. The converted path never has a program current, so LeaveVideoProgram needs a per-renderer overload that skips glUseProgram on that path. Probably every caller of HasProgram and of the max-texture check on frame size needs a look. The stats should report the path too. picture_path is written once during creation, before the handle is handed out, so readers on other threads need no lock.

Tests should run the overlay reference suite a third time under GL 1.1 with the fallback on. Each view there should report NOXD_PATH_CPU in its stats, and the pixels should match the references. Beyond that, I want to pin down a few things. With the mode off, a shaderless GL still gives NOXD_E_NO_SHADERS, and later creations still fail fast. Setting an unknown mode returns false and leaves the current mode in place. A creation that starts after the mode is switched on succeeds even after an earlier one failed and set the flag.